In the font window, pressing Escape or Enter while the keyboard is in Qt's font section (its lists of families, styles and sizes, or the section itself) does not close the window as it does everywhere else in it. Instead, only the embedded font chooser reacts and hides, leaving the outer window open with an empty gap and no accept or cancel. Escape should cancel the whole window and Enter (Return or keypad Enter) should accept it, wherever the focus is. This matters most for keyboard and screen-reader users, who move through those lists.

DialoguePolice embeds a QFontDialog, polices_, as a plain widget. It sets Qt::Widget and the NoButtons and DontUseNativeDialog options, then walks its list views to give them accessible names. A QFontDialog is still a QDialog, so it handles Escape and Enter itself by rejecting or accepting. That hides the inner widget and leaves our own dialog open. The lists probably take some of those keys first, or pass them up to the inner dialog, so the outer window never sees them.

I'll make DialoguePolice an event filter on polices_ and on each of the family, style and size lists I already loop over. The filter catches KeyPress. Escape calls reject(), and Return or Enter calls accept(). Either way the event is consumed so the inner dialog never hides. The filter only acts when the watched widget is polices_ or one of its descendants, and passes everything else on to QDialog::eventFilter. Another way would be to subclass QFontDialog and override its reject and accept. That would mean replacing the dialog we build, and a QListView still might not forward the key. Filtering the objects we already touch is simpler. eventFilter needs a protected override declared in the header, and QKeyEvent needs to be included. The line-edit fields above the lists are not filtered directly. Their keys probably reach polices_ by propagation if they go unhandled, but that is worth checking.

The test should build the dialog for each of Escape and Return, show it, focus a QListView inside Polices(), and send the key. It should then check that the dialog is hidden, that result() is Rejected or Accepted to match the key, and that Polices() is still visible relative to the dialog. That last check is what proves the inner dialog did not hide itself.